The workspace persistence tests get their starting state by writing MainComponent's internal fields directly: bankDirty, noiseContext, storageUnavailable and detailOpen. These states can never come about that way for a player. Because of this, the tests tie the workspace's private layout to the suite and may check states the application never reaches. Each test should instead reach its situation the way it happens in use. That means renaming a slot, picking an instrument input, starting on a damaged bank file, or opening a workspace that is not isolated. Then the assertions describe real behaviour.

Right now these tests poke at MainComponent's members directly. The isolation test sets bankDirty to true and fills noiseContext with a hand-written JSON string. The refused-storage test sets storageUnavailable and bankDirty. The port-editor test forces detailOpen to false. None of these tests prove that real actions lead to those states, and the suite keeps compiling against fields that are probably meant to be private.

I want to replace each poke with the cause a user would produce. For a dirty bank I call renameSlot(1, "Renamed") and assert through SelfCheckAccess::bankDirty that it worked. For noise context I select interfaceInput with selectAudioDevice and run updateNoiseReductionContext, then check through WorkspaceTestAccess that the context is not empty. Storage becomes unavailable by calling the shared damageStoredBanks(0) helper before the workspace is built, which leaves an unreadable preset-banks.json behind. One edge case: that start already puts a report about the unreadable banks on the status line. The refusal check in timerCallback expects that line to start empty, so I clear it with setMessage first. For the port test I only assert that a non-isolated workspace starts with its detail area closed, rather than forcing it.

Every changed setup except the refused-storage test's rename gets an ASSERT on the precondition. If a real action stops producing the expected state, the test stops right there instead of passing on wrong grounds. The same kind of rework is needed in the startup, dialog, view, file and usage tests, and the accessors they use may need adding to WorkspaceTestAccess and SelfCheckAccess.